The calendar view has two problems. When the view is entered before any data is loaded, the requested mode (daily through monthly) is dropped, so a later refresh shows the wrong mode. The cell highlight colours for entries starting with '+', '*' or '!' are hard-coded in this file rather than taken from the shared grid colour set. The requested mode should always be kept, and the colours should come from the common palette.

Right now EnterView returns early when HasData() is false, and that return comes before m_nMode is set. So a caller that asks for a weekly or monthly calendar while no data exists silently keeps whatever mode was active before. I'll set m_nMode, clamped to the CALENDAR_DAILY..CALENDAR_MONTHLY range, at the very top, before the HasData check. Window initialization and Current() still only run once data exists. Out-of-range modes are still clamped, so storing the mode early is harmless. A test should call EnterView with a monthly mode on an empty calendar and check that the mode sticks. It should also check that an out-of-range value still clamps.

CellColour uses local constants kRed, kLightBlue and kGreen, but the default branch already returns GRID_WHITE. Mixing file-local hex values with the shared GRID_ names risks the two drifting apart. I'll switch the three cases to GRID_RED, GRID_LIGHT_BLUE and GRID_GREEN and drop the local constants. I still need to confirm those names exist in the shared header, probably next to GRID_WHITE. Their values may differ from the old literals, so any colour expectations in tests need checking.